The run-error helper is being renamed across the project, and helpers that check section types and node numbers are moving out of the solver into model headers. This plan-geometry file must keep building and keep reporting its errors exactly as it does today.

Right now sortedCoordinates calls the old helper, raise, in two places. It raises SubscriptOutOfRange with "the plan has no nodes" when NodeCount is below 1. It raises BadData with "node coordinate is not a number" when the coordinate it is sorting by (X when alongX, otherwise Y) is NaN for a node. Elsewhere the helper is being renamed to raiseRunError: the reference takedown and the solver's takedown now call it. I am not keeping a forwarding alias under the old name. A bare raise is easy to confuse with the C library's signal function, so I want every call site to use the new name.

BeamLineSection now lives in a new model references file, alongside NodeColumnSection and RaiseNotInPlan. So I include model/references.h here. I also include model/rules.h, which probably declares the beam-end rules this file leans on. Whether anything here still needs the old solver declarations needs a look. The error kinds and message texts stay exactly the same. A test should pin down that an empty plan still gives SubscriptOutOfRange with that message, and that a NaN coordinate still gives BadData.